When a save is interrupted after its temporary file is complete, the leftover file is offered on the next open. It is trusted only because it reads as a whole file of its kind. That is not enough: a copy with one bit flipped, a weather file cut right after its location record, or another whole file of the same size can still be offered and replace the user's file. Only the exact content the save finished writing should be offered.

There is a second problem. Saving a new file under the name of a deleted one throws away the old file's backup. The old file may still exist under a name the program never saw, so that backup should be kept.

Right now the file a save leaves beside its target is named only from the process number, a sequence number and the textKey of the file's name, for example ".pvz-save-<pid>-1-<key>". On open, nothing about that name says what the content should be. The only check left is whether the content passes the kind's whole-file test. Backups are treated differently. Each has a record beside it holding the size and FNV-1a checksum that contentFingerprint produces, so a backup can be compared with what its save kept. Left files have no such anchor. Any damage that leaves a file still parseable therefore gets through. The plain cases are a flipped bit in the middle of the content, a weather file truncated exactly at the end of its first record, and a whole file of a different version that happens to have the same size.

The fix I want is to put the size and checksum of the complete content into the left file's own name when the save writes it. On open, the file is offered only if what it holds matches that name. I will build the name in a function in tempfiles.h, completeTemporaryName(process, number, path, bytes), so the tests and the save code agree on the same form. A separate record file for each temporary was the other option. It would add a second file that can go missing, and its write would race with the rename. The name, by contrast, is fixed at the moment the file is complete. The fingerprint code already exists, and an incremental ContentFingerprinter lets a save hash the content as it writes it instead of reading it back.

Files named the old way carry no checksum, so they can no longer be verified. They must not be offered. They also must not take the file's place. The same goes for partial ".part" files, which keep their old form. For the larger-than-plausible case I will add MaxKeptFileSize. A kept or left copy above that size, or claiming to be, is judged by its size alone and never read, so a bogus name cannot make the open read something huge.

The deleted-file case is separate but comes from the same caution. The current behaviour is that once a new file is saved at a path whose old file is gone by every name it was saved through, the orphaned backup and its record go. But the old file may have been renamed, or may have a hard link the program never learned about. The backup may be its last whole version. So a new save must not take the backup over or remove it. removeOrphanedSaveFiles should then only drop what provably holds no version of any file: a record whose backup is gone, and an untrusted set-aside that is a link or one of several names. A put-back still removes the backup and record, through a dedicated removeBackupAndRecord.

In the tests I add three damages. OneBit flips bit 0x10 at a third of the content. RecordCut keeps only the first WeatherRecordSize bytes. OldName writes the right content under the legacy name. The left-file test now also runs OtherWhole and builds the name with completeTemporaryName from v1, except for OldName. Every damage except None must leave the file and its other names untouched. The backup test gains OneBit and RecordCut. The record probably catches these already, but that should be pinned down. The deleted-file test splits its checks. After putting back, nothing under "case.PVZ." remains in the backup folder. After saving anew, the backup still reads v0, saveBackupFiles(a) is empty, and reopening asks nothing.

Other tests that write left files by hand need the new name too. Where a test rewrites a left file with different content, that content has to match the name, or the file is rightly rejected. I still need to check that the save path hashes what it actually wrote, including across short writes.